When a user asks only for the second descriptor (writeMainJad off) and that second copy cannot be created, the conversion currently ends up with neither descriptor. The main descriptor should stay in that case, so the game always keeps a usable descriptor.

Right now WriteDescriptors writes the main .jad first. It then tries to create the second one by copying the main file. After that, whenever writeMainJad is 0 and the second name differs, it deletes the main descriptor without checking whether the copy worked. So a failed second write is logged with "无法创建第二jad文件" and then the only remaining descriptor is removed too. I'll track the failure in a flag and delete the main file only when the second really replaced it. While I'm here, I'll write the second from the formatted text rather than copying the file on disk. The main file is also changing to be staged and committed next to the archive placement, so this keeps the two writes independent.

The existing SecondDescriptorThatCannotBeCopied test already sets up a second path that cannot be written. I'll extend it: run again with writeMainJad set to 0 and check that the call still returns true and that game_new.jad still exists. The earlier log assertion stays as it is.